The code the live generator emits for guest functions carries more instructions and memory traffic than it needs to. A memory access has to sign-extend a 32-bit guest address before adding it to the base register. Only four guest registers can stay in host registers, and a call into a leaf function forces the caller's most used cached registers out to the context and back. Every 32-bit multiply pays for a sign extension of lo, even when nothing reads lo whole. The generated code should do less of all this while computing exactly what it computes today.

Today memory_base holds rdram + 0x80000000, and guest address A lives at memory_base + A with A sign-extended. Forming that address costs a movsxd after whatever 32-bit arithmetic produced A. The prologue also spends two instructions on the base (mov eax, 0x80000000, then a lea off rdi), and guest_arguments has to undo the bias with a lea of INT32_MIN to hand rdram back in rdi. The cache holds guest registers in rsi, rdi, r10 and r11 only, because r8 and r9 are scratch: r8 for relocation offsets and unaligned values, r9 for the odd-float pointer and unaligned masks.

For addressing I will make memory_base plain rdram and put A at memory_base + (A ^ 0x80000000), with the offset zero-extended. Flipping the top bit is the same as adding 2^31 modulo 2^32, so one 32-bit lea or add with displacement c ^ 0x80000000 gives the offset of A + c. x86 zero-extends a 32-bit result for free, so the offset can be used as an index straight away. The bytes reached are the same as before: A = 0x80000000 maps to rdram + 0, and the 32-bit wrap covers the whole range. I will add a small constexpr for that displacement. The prologue and guest_arguments each shrink to a single mov. The access paths in the other files need to adopt the new form, and I still have to check every place that assumed the old bias.

To grow the cache to six registers, r8 and r9 must stop being general scratch. Relocations will add the section offset as immediates, in two steps when it is above 0x7FFFFFFF, because x86 sign-extends 32-bit immediates. The odd-float pointer will go into the register being loaded, or else rcx, or rdx when rcx holds the value to store. Unaligned accesses really do need two more registers, so they borrow r8 and r9 and push them around their use when those registers cache something. caches_in tells them when that is. Leaf functions will allocate cache slots from the end of the list and callers from the start, through cache_host. A caller then only has to spill those of its slots i with i + callee.cached.size() >= cache_register_count, which keeps its hottest registers in place across the call.

For lo, a 32-bit multiply will leave just the low half in lo_register and set lo_narrow. settle_lo sign-extends it before anything reads lo whole. It also has to run wherever control paths meet or leave: jumps, labels, branch begin and end, jump tables, returns, and before every call-out through write_back_cache. A read of lo while it is narrow can do the movsxd itself instead of settling first. Writing lo clears the flag. lo_copy records an mflo target and the code offset just after it, so a 32-bit use of that register emitted immediately afterwards can read lo_register. It is only trusted while nothing else has been emitted. drop_cache resets both.

I will also record reads_hi in FunctionShape. A leaf with no mfhi gets hi_unread, since nothing can observe hi there: it calls nothing, and its caller gets its own hi back. That lets mult and div skip writing hi. drop_cache clears this flag too.

Tests should pin down loads and stores at guest addresses 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF, including base-plus-displacement forms that wrap. They should cover unaligned accesses while six registers are cached, and a relocation offset above 0x7FFFFFFF. Others should check a store from rcx into an odd float register, and that a caller calling a leaf keeps correct values in both kinds of slot. Finally, a mult should be followed by a branch, a label and a return, and each must see lo fully sign-extended.